A report built from an archive store reads the store piece by piece. If a collection commits while the report is running, the report can mix two different states of the store. Readers need a read-only, consistent view of the store. They also need to be able to ask what time range of a kind's archives is stored.

Today PostgresArchiveStore::open takes only a URI and a status and always opens an ordinary session. A report or other reader therefore sees whatever each query returns at that moment, and a concurrent collection can change the data between reads. openArchiveStore is gaining a StoreAccess argument. The SQLite store answers StoreAccess::Snapshot by opening read-only inside one transaction. The PostgreSQL store needs the same choice, so open gets a defaulted bool snapshot meaning one read-only, repeatable-read transaction. Existing callers keep the current behaviour. A defaulted flag fits better than a separate factory because the dispatcher just forwards access == StoreAccess::Snapshot.

The base ArchiveStore now declares a virtual span that fails by default. The PostgreSQL store should override it to return the first and last time stamps of a kind, both 0 when nothing is stored. In the source, the snapshot transaction has to be started, and probably ended in the destructor. Like SQLite, it should probably refuse rather than migrate an older schema. Tests should pin down that a snapshot session does not see rows committed after its first read, and that span returns 0/0 on an empty kind.